A UART stream with no line ends becomes one ever-growing line, and the traffic view falls behind laying it out. Saving a long capture also freezes the window until the copy ends. The view should keep up by showing the stream in lines of bounded width. Save should copy while capture continues and show progress. The saved file must still hold every byte exactly as received.

Today appendUARTTraffic hands each piece of text straight to the view and, until the session file fails, to uartSession_. With no line ends, the whole stream is a single block whose layout cost grows with its length, so each append gets slower. I want the view to break over-long lines at a bounded width while the session file keeps the raw text. So the header gets a uartShownLines_ member that rewrites only what the view receives. Clear has to reset it along with the view and the session. A break must never split a surrogate pair. Trimming from the start should drop whole lines.

btnUARTSaveLog_Action currently calls copyTo on the live session inside saveLog. For a long capture it should instead take a snapshot of the kept part at the moment of the press. It then copies that snapshot with a progress callback that pumps events, so the capture goes on during the copy. Pumping events makes re-entry possible. For that I add a uartSaving_ flag, reset through QScopedValueRollback, and disable the Save button while the copy runs. Tests should pin down these points: the longest line is bounded by the width plus one, no line starts with a low surrogate, the view still holds the newest characters, and Save writes every byte as received.